When the body is handed to the seed as the model's block records, paragraphs are still turned into JSON with their full inline content and seeded the JSON way. That is slow and memory-heavy for the common case of paragraphs made only of runs of text. We want such paragraphs seeded directly from their records, with run formatting worked out once and shared. The result must stay item-for-item identical to seeding the body from the JSON tree, fonts included. The corpus test that checks this equivalence should keep passing, and its comparison logic should be reusable by other tests.

Today the corpus test BodyAsRecordsSeedsAsTheBodyInTheTree does the whole comparison inline. It seeds an envelope once with body_blocks from the records and once with the body inside the JSON tree. It checks known_fonts, then walks every story and compares stories by name and item count, and each item through a local item_text helper. That helper renders an item as its attributes JSON, its text, any embedded record, its length and its comment id. On the seed side, seed_paragraph always reads "content" from the block JSON, collects property changes and move keys, computes content flags and calls seed_inline_content.

I am adding a second route. BlockSource writes a paragraph whose content reads as records (runs holding only texts, tabs, hyphens and breaks, with no property changes) without its "content". The walk then calls seed_record_paragraph with the Paragraph record. A RunFormattingCache, keyed on the formatting record and the base, turns each formatting into JSON, marks, attributes and a marks key once, and collects fonts. The tail of seed_paragraph moves into a shared place_paragraph so both routes place breaks and items the same way. Because these runs hold no property changes or moves, the record route can skip those checks. I would rather add this fast path beside the JSON route than replace it, since anything unusual should still fall back to the proven code.

The risk is quiet divergence: a cache key that mixes up bases across paragraph styles, fonts left out of known_fonts, or content flags that differ from content_flags on the JSON. So the equivalence test matters more now. Other tests will probably want the same check, so I am moving the comparison into a shared seed_comparison.hpp as seed_test::expect_same_seeding(document, path) and dropping item_text here. The shared helper still needs a look to confirm it keeps the fonts check and the per-item comparison. The comment on this test should say it now covers paragraphs of text runs read from their records.

The test should pin down, across the whole corpus, that both seedings have the same stories, item counts and item renderings, and the same fonts.